When many clients connect to a session at once, each one holds the registration lock while it also builds objects that belong to it alone: its client buffer, its slices and its own semaphores. Every client queued behind the lock waits through that work. A client should hold the lock only for what it shares with others, so that a crowd of clients registers quickly and the audio of connected clients is not starved.

Today registerWithoutLock does all of the registration under the registration lock. That includes creating the client buffer, the slices and the ClientMustDisconnect and slice access semaphores for mConnectedClientID. None of these objects is shared. They only depend on the client's id and the live channel counts, so a queued client can make them before it takes the lock.

I will add prepareOwnObjects, which the queued path in tryConnectWithoutLock calls, and makeOwnObjects, which does the creation and logs on failure. I will also add ownObjectsReady and dropOwnObjects, and a member mOwnObjectsId that records whose objects exist. It stays empty when none or only some were made. Under the lock, registration then reuses the objects if ownObjectsReady says the id and channel counts still match, and otherwise makes them there as before.

There are edge cases. prepareOwnObjects must make nothing for an id that an entry or an existing segment already holds, or it could disturb another holder. Partial creation must stay cleanable through dropOwnObjects or deleteManagedPtrs. Tests should check that the objects made beforehand are reused rather than made twice. They should also check that a change in the channel counts forces a rebuild, and that nothing is left behind when the connect attempt gives up.